Four benchmarks in this file (ours, the raw-write limit, libsndfile and the write-buffer-size sweep) each repeat the same hand-written loop. The loop opens a file, appends one buffer per iteration and, every so many buffers, pauses timing to close the file, delete it and start a fresh one, so that no file grows past the size cap. Because the four copies are kept in sync by hand, they can drift apart. One copy of this rotation logic is wanted, shared by all four benchmarks, with no change to what is measured.

Right now BM_Ours, BM_Libsndfile and BM_WriteBufferSize each define an `open` and a `close` lambda. Each then inlines the same sequence: call open, keep an `inFile` counter, and in the `for (auto _ : state)` loop check whether `inFile == perFile`. When it is, they pause timing, close, reopen, zero the counter and resume timing, then do the real append and increment the counter. After the loop they call close. BM_Limit does the same, but without lambdas. It opens the fd before the loop and writes the close/remove/freshPath/open sequence out in full inside the paused block. It then repeats the close and remove after the loop.

The need is duplication, not a behaviour bug. Four copies of one rotation protocol means a fix to one, for example to how timing is paused, has to be made four times. BM_Limit already differs in shape from the others, which is how drift starts.

I'll add one template, `appendToRotatingFiles(state, perFile, open, close, append)`, placed next to `outputBytesPerBuffer`. It takes the callables by value as template parameters, so each benchmark's lambda is inlined and the timed path gets no indirect call. I considered std::function parameters instead, but that would add type erasure inside the measured loop and skew small-buffer cases. I also considered a class holding the state, but open and close capture different things in each benchmark, so plain callables fit best. The body keeps the exact order of the existing loops. It opens before the loop and rotates only when `inFile == perFile` at the top of an iteration, so the first file still gets exactly perFile appends. The close/open pair stays between PauseTiming and ResumeTiming. It appends, increments, and calls close once after the loop. The lambdas capture by reference, so passing copies of them is fine, and `file`, `fd`, `writer` and `path` are still shared with the benchmark body.

BM_Limit needs reshaping to fit. `path` becomes an empty string and `fd` starts at -1. New `open` and `close` lambdas take over the freshPath/::open and ::close/remove steps. Naming a local `close` alongside the `::close` call is fine because the call is qualified. The `pending` accumulator stays outside the lambdas, so it carries over across file rotations exactly as before. The writes still happen only once `pending >= kLimitBuffer`. BM_WriteBufferSize's reserve/convert/commit body moves into the append lambda unchanged. So does BM_Libsndfile's float-or-swapped-short branch.

On edge cases: perFile is clamped with `std::max<size_t>(1, ...)` in BM_Limit, and probably the same way in the others. That matters, because if perFile were 0 the equality check would fire only on the first iteration and the file would never rotate after that. The helper keeps that dependence rather than guarding against it. An empty iteration run still opens and closes once, the same as today. SetBytesProcessed stays after the helper call, using `state.iterations()`, so the reported throughput is unchanged. The comment on the helper states the kFileBytes bound so callers know what perFile is for.

For checking, there is probably no unit test for benchmark code. I would run each benchmark briefly and confirm that the temporary files are created and removed, and that none exceeds kFileBytes. The reported bytes per second should be comparable to before. I would also confirm no temp files are left in the fresh-path directory after a run, since the final close must still fire.